Restoring or hiding the forms level currently relies on hidden global state inside the helpers. Resume actions and the config process should act explicitly on the forms level held in the current settings, so callers can see and control which level is affected.

Right now performResumeAction calls restoreFormsLevelVisible with no arguments in cases 1, 4 and 21. The config process with preset 122 calls setFormsLevelVisible(false) the same way. Each helper must then reach into global state on its own to find which level to touch. I want the caller to pass the level in. For the setter, the caller should also pass the show mode. Then the helpers work on whatever they are given, and the dependency on g_globals->settings moves up to the call sites where it is visible. Keeping zero-argument overloads alongside would leave two paths that could drift, so I'm changing the signatures outright.

Every caller of both helpers has to be updated. I still need to search the project for any I haven't touched. The helper bodies must use the parameters and no longer read the global. A test should pin down two things. Resume cases 1, 4 and 21 restore visibility of the configured forms level. Preset 122 hides that same level and uses the configured show mode.